The test fixture struct that describes a synthetic measurement file (its analog channels, digital inputs and text/binary choice) is called a "spec". The word reads as if it were a specification or a test spec, which it is not. It should carry a name that says it is a file layout. The fixture helpers, the work-file tests and the benchmark should all use that name, so readers stop misreading it.

Today the struct in the zvtest fixture header holds vectors of FixAnalog and FixDi plus a text flag. It describes how a generated measurement file is laid out: the value slots per record, the record size, the data start, and the header shape. Calling it FixSpec, with parameters named spec, suggests a test specification. The benchmark side adds to the confusion with BenchSpec and a benchspec.h header. The helpers ValueSlots, FixRecSize, FixDataStart, WriteMeasFile and SetupSlot all take it by const reference, so behaviour is tied only to the fields, not to the name.

I'll rename the type to FixLayout and the parameters to layout, and keep the fields and the functions' signatures otherwise as they are. A typedef alias for the old name would leave two names in circulation, so I'll do a clean rename. Every user has to follow. That covers the fixture source, the work-files test (including its using-declaration, its spec_ member becoming layout_, and Build/BuildWith), and the benchmark, which moves to benchlayout.h and BenchLayout. This is purely a rename, so I won't add any test. The existing tests compiling and passing with only the renamed names is the check.